Replaying the committed fuzz seeds only checks that nothing crashes, so a reader that refuses every input still passes. Well-formed seeds (named good-*) should have to actually deliver frames or recognised records. A replay option should also demand that at least one such seed is present.

Today the replay driver reads each file into an exact-size buffer and calls LLVMFuzzerTestOneInput. It fails only on a missing or empty argument, or on a sanitizer abort. A target whose reader rejects everything, through a broken magic check or a geometry bug, replays the whole corpus green. The targets have no way to report what they got through. I will keep a process-wide counter in the shared fuzz_input helpers, with NoteDelivered to add to it and TakeDelivered to read it and reset it to zero. I make it atomic because it costs little and some readers may use threads. The driver resets the counter before each input and reads it after.

The driver enforces a nonzero count only for files whose name starts with "good-", because malformed seeds are meant to be refused. Each target decides what counts as delivered. The disk target counts frames from DrainForward, and the archive target counts listed blocks that are not sentinels. The record parser counts the archive magic, a disk-info magic, a block marker and video areas that are present. libFuzzer runs ignore the count. The --good-seeds flag catches a seed directory that has lost all of its good- files. A test should check that a good- seed which delivers zero fails, that a bad seed which delivers zero passes, and that --good-seeds fails when the inputs hold no good- seed.